Settled losses are described in their own wording, one that differs from how a kept report's misplaced files are described, even though both lists hold the same kind of outcome. Users should read one consistent Spanish wording for each file's fate, and the code should stop calling one type by two names.

Today `ReportFile` is just an alias for `FileOutcome`. `ReportNotInPlace`, `NotInPlaceMessage`, `RecoverPendingReports`, `RecoverPendingReportsNow` and `SettleAndRegister` all traffic in it. `SettledLossesMessage` has a wording of its own, "no eran los que escribieron sus programas… (debía ir a …)". Meanwhile the not-in-place message says each file through FateText. I want the settling message to say each file through FateText as well, so a removed waiting file reads the same wherever it shows up. Once that is done, the alias only hides that these are the same outcomes, so I drop it rather than keep two names. In this class that means `settled_` and the `settledLosses()` accessor become `std::vector<FileOutcome>`. The signatures elsewhere follow suit, and the kill harness's local struct is renamed the same way.

The test for registered losses should pin down the full new text. That is the heading "Estos archivos de reportes registrados no están en su lugar como debían:", followed by one line per removed file saying it was not this report's file and was removed. Each line also says the file's path in the report folder could not be written, so the report stays registered without it. The test should also keep checking that a second settling reports nothing.